Checking a large settings file is slow and uses much memory, and a key set many times in one section produces a PC012 warning that lists every line it appeared on. The warning should instead give how often the key was set and where it first appeared.

Today each SettingsKey keeps an earlierLines vector with every line where the key was set before in its section. The checker turns that vector into a comma-separated list in the PC012 message. A key repeated thousands of times costs one vector entry per repeat and produces an unbounded message. The warning only needs the count and the first place, so I replace the vector with firstLine and times, where times defaults to 1. I prefer that to capping the list, which would still carry a vector in every key. The quote member only ever holds a fixed marker such as "`" or "\"\"\"", so I make it a std::string_view and drop the per-key string. I still need to check that the parser assigns it only from literals or from data that outlives the key.

The parser has to set firstLine when it first sets a key and raise times on each repeat, while line keeps the last setting, which is the value that wins. A key added by a lookup has line 0, so I have to check what its firstLine should be. A test should check that a key set three times yields "3-mal (zuerst in Zeile …)" naming the last line as the value used, that a single key gives no PC012, and that multi-line quotes are unchanged.